The responsiveness benchmark for the main window at a million entries only measures a catalogue built from generated rows, with the default columns, and only covers startup load, sorting by Artist and Filename, and typing a query. Real catalogues now carry scanned entries with the five fact columns, and those columns can be shown and sorted. We have no figures for how long the window's thread is held when those columns are visible, when one of them is sorted, or when the user pages through the list. The benchmark should cover those cases so regressions there show up.

Right now the benchmark writes a list file from CatalogRows::generated(Entries), loads it into Form2, and then for FieldArtist and FieldFilename compares three things: a whole sort on a standalone CatalogueModel, the off-thread prepare through sortAsync, and the swap through applySort. It then clicks the header and records the stall with watchWhile. Column names come from CatalogueModel::catalogueHeaders().at(column). The last step is typeInFilter. All of this runs against data with no fact columns, and the fact columns stay hidden in the view, so the cost of painting and sorting them never shows up.

My first step is to feed the benchmark the realistic data, CatalogRows::scannedWithFacts(Entries), both for the file on disk and for the reference model. That reference model has to be built with CatalogueModel::listHeaders(). If it keeps the catalogue headers, its column layout no longer lines up with the window's list, and sorting the fact columns by index would hit the wrong column or one that isn't there. For the same reason I can't look names up in catalogueHeaders() any longer, since the fact columns are probably not in it. I'll ask the model for headerData(column, Horizontal, DisplayRole) instead. That also lets me compute the name once, before the printf, and reuse it for the report, rather than computing it twice.

Because the view hides the fact columns by default, I'll unhide every section from FactColumns::First up to FactColumns::end() on the header. Without that, the sort, scroll and filter measurements would still leave out the extra cells. I'll also add the first two fact columns to the set of sorted columns next to Artist and Filename. That should cover a fact column's sort key without repeating nearly identical runs five times. I still need to confirm that FactColumns::First is an int-compatible constant so it fits in the braced list together with the int(Field…) casts.

Scrolling gets its own measurement. The honest way to do it is to drive the real view. I'll focus the list, set the current index to the top, and send Qt::Key_PageDown through QTest::keyClick, one press per watchWhile callback, so each page finishes before the next key arrives. Twenty pages is enough to get past the first screen and any caching, and short enough to keep the run quick. For the reference I'll read the data of every column for one page's worth of rows on the window's thread. Showing a page needs at least that much. Rows per page comes from the viewport height divided by sizeHintForRow(0). The row hint and the resulting count are both clamped to at least 1, so a zero-height viewport or a zero row hint can't divide by zero or make the count zero.

Some edge cases. The window has to be shown and laid out before any of this, or the viewport height is meaningless. The existing flow already shows it before sorting, so running the scroll after the sorts is fine. The scroll should start from a sorted list, which is the usual state. Calling setCurrentIndex on index(0,0) assumes the model isn't empty, which holds at a million entries. The header comment also needs to describe the new scope: scanned entries, five fact columns shown, and scroll and typing alongside load and sort. And QTest has to be included. The build target probably needs QtTest linked, which I still need to check.

What the run should pin down: for each sorted column, including the two fact columns, the on-thread stall stays near the swap cost and well below the whole-sort reference. Each page scrolled holds the thread for about one page's data reads and not much more. Typing into the filter still returns success with the fact columns visible.